The filter window only works well for text fields. When a user picks a number, amount, date, time or yes/no field, types the beginning of a value and switches the filter on, the result does not reliably match what the table shows. It may find nothing, or it may raise a message. The filter should match a field of any kind by the text the table displays for it, so that typing "14", "15.03", "08:" or "Wahr" finds the records whose shown value begins with that. Users think in terms of what they see, not in terms of stored types.

The filter window builds its expression from the chosen field and the typed text. For a field and a value it produces the form `Field = 'value*'`, with a trailing star that means "begins with". That fits text fields. For fields of other kinds, the typed text is often not a complete value of that kind: "08:" is not a time, "15.03" is not a full date, and "1" stands for every number starting with that digit. The prefix comparison therefore has to run on the field's text form, the way the table displays it. It should not run on the stored value. The table and SQL layers take on that part. This window test makes sure the whole path from the form holds up: nothing breaks between the combo box and the record count.

Comparing numerically or by date would be tempting, since the field kind is known. But a prefix is not a value, and turning "08:" into a time would either fail or guess. Matching on the text the user sees is the only reading that agrees with what is on screen. It also lets the form keep building the same expression for every kind of field, so the window itself probably needs no special cases.

For the test I need a database that has fields of each other kind. The existing fixture uses the shipped database as is. So I write a second fixture that reads `Data/database.pro`, splits it on CRLF, and adds one profile line each for ftInteger, ftFloat, ftCurrency, ftDate, ftTime and ftBoolean. It writes the profile back before the main form opens. It then appends three records through the active table with `setText`, so each value goes through the table's own parsing. That means German decimal commas, dd.mm.yyyy dates, and "Wahr"/"Falsch" for logical values. The required Name field gets a dummy value.

The records are chosen so that each prefix has to reject a near miss. Nummer holds 14, 140 and 41, so "14" matches two records but not 41, which has the digits in the wrong order. Kurs holds 1,5, 14,25 and -14, so "1" matches two and the sign keeps the negative one out. Betrag holds 14, 1400,5 and 3, which only works if the amount is displayed as text and the match is made on that. Seit has two 15.03 dates in different years and one 05.03 date. Zeit and Aktiv are empty in the third record, so empty fields must simply fail to match rather than cause an error. The expected counts are 2, 2, 2, 2, 1 and 1.

The test is data-driven over those six rows. It selects the field in `Field1ComboBox` and types the value into `Exp1Edit`. It checks that the expression reads exactly `%1 = '%2*'`, then clicks `OnBitBtn`. After that it asserts three things: that no dialog was shown (printing the first message's text if one appears), that the active table reports itself as filtered, and that the record count matches.

The real work lies in the table's filter evaluation and in the SQL translation, which both need to compare the text form under a trailing star. That needs a look in those files. The window test depends on them and checks only the result the user sees.